The printed photometric curve in the report labels its intensity rings in plain "cd". The values are actually relative to the luminous flux (cd/klm), so a reader can misread the scale. The "0°" angle caption at the bottom also sits too close to the outer ring's intensity caption, which is printed just right of the axis at the same height, so the two can clash. Label the rings with the correct unit and keep the two captions apart.

In StampaCurva the grey ring captions come from Trunc of the ring radius divided by zoom. The radii are S/6, S/3 and S/2. The values are suffixed " cd". They are normalised intensities, so the honest unit is "cd/klm". I only change the suffix. The numbers and their positions stay as they are. The outer ring's caption is drawn at cx + 2, T + S, right of the vertical axis. The black "0°" caption is drawn at cx - 22, T + S - pg.y(3), so they share roughly the same spot. The longer "cd/klm" text also makes that corner more crowded.

The other captions here use a mix of raw pixel offsets and page-scaled ones such as pg.y(4) and pg.y(3). I move "0°" to cx - pg.x(4), left of the axis, using the page's own horizontal scale rather than another hard-coded pixel count. That way the spacing follows the page scale. I add a short comment saying why the caption sits left of the axis. I leave the "180°" and "90°" captions alone. A check of the printed page should confirm the new ring unit and that "0°" and the outer ring value no longer overlap at different zoom levels.